When the option labels are reset, the asphalt custom-design window's option heading always shows the generic "SurfaceOptionTwoLabel" text. It ought to reflect the surface type the user actually chose for surface option two, so the heading tells users which surface they are comparing.

Right now ResetOptionLabels pulls all its labels from the text resource table. For the asphalt window it sets fmCustomACAC().LblOption's caption straight to text("SurfaceOptionTwoLabel"), and it never consults entry.CbxSurfaceTwo, the surface the user picked. So whatever the user selects, the heading stays the same generic label. The heading text should come from the selected surface, with the resource label kept as a fallback for when the selection can't be used, an empty box probably being one such case.

I will not put that choice inline in MDIMain. I'll call a helper that lives in the entry rules, AsphaltWindowHeading(surfaceText, fallbackLabel), and include inputs/entry_rules.h. The decision then sits next to the related surface rules, for example SurfaceTwoUnitCost, whose test expects the user's surface name to be compared exactly, with case and a trailing space making a difference. The heading helper should probably treat the name exactly as well. Tests should cover two cases: a chosen surface gives the expected heading, and an empty selection gives back the fallback label.